Two spots in the test helper header do not match the project's formatter output. The long condition in the `Texts` filter on `RecordingCanvas` runs past the line limit, and the one-line `GoldenPath` helper is split across three lines. Both should be reformatted to match, with no change in behaviour.

This is a formatting-only pass on the test helpers, probably from running the formatter. In `RecordingCanvas::Texts`, the `if` holds three conditions on one long line: the op starts with 'T', the op is longer than the text, and the op ends with a space followed by the text. That is over the column limit, so the line breaks after the `&&`. The `compare` call goes on the continuation line, indented under the opening parenthesis. `GoldenPath` is a single return statement split over three lines, and it fits on one line within the limit, so it collapses to one line.

I do not change any logic. That includes the bound in `compare`, which starts at `o.size() - text.size() - 1`. The `o.size() > text.size()` check before it keeps that start from underflowing. The existing golden and canvas tests should pass unchanged, and no new test is needed.